There is no way today to see from outside the viewer when it stops drawing the scene live and reshows its last picture, or when live drawing starts again. A test needs to check that resting begins once the hair settles and ends when input arrives. The viewer should offer a testing option, `--log-rest`, that prints a line on standard output at each of these changes. The option should appear in the usage line and in the help, and the command-line tests should cover it.

In `runSessionFrame`, `decideSceneRest` already decides each frame whether to call `drawRestingFrame` or draw live. That decision stays inside the process, so a test cannot observe it. I plan to keep `session.rest.resting` from before the call and compare it with the result. When the two differ, I print "furview: the scene rests" or "furview: the scene is drawn live" and flush stdout, because the test reads a pipe and buffered output would reach it late. Printing only at transitions, not on every frame, keeps the output small and gives the test exact events to wait for. The option follows the `--frame-delay` pattern: a `logRest` bool in `FurviewOptions` with false as the default, a CLI11 flag, `main` copying it into `FurviewSession`, and text added to the usage line and help body.

In this test file I add a `withRestLog()` builder on top of `modelOnly("dog.obj")` with `logRest` set. I add a good command line, "LogRest", so the parse is checked through `operator==`. I also add "--log-rest" to the list of options the help test expects to find, each at the start of an indented line. Later, an integration test should check that the printed lines alternate and that the first one is "rests".